When a numeric field refuses a value as focus leaves it (a click elsewhere, Tab, Enter), the explanatory tooltip under the field either never appears or vanishes at once. Users need to actually see why their entry was refused, without a dialog box.

Right now NumEdit::refuse shows the reason with QToolTip::showText just below the field, but only if the field is visible. It then emits refused(reason). The refusal happens while the focus is moving away, and a Qt tooltip hides itself on a focus change. So the tip is shown in the middle of the change and is dismissed as the change completes, and the user sees nothing or just a flicker.

I'll defer the showText call with QTimer::singleShot(0, this, …) so it runs after the event loop has finished the focus change. That needs the QTimer include. Passing `this` as the context means the call is dropped if the edit is destroyed first. The isVisible check moves inside the deferred call, because the field may have been hidden by then. I capture reason by value. The refused signal is still emitted synchronously. A test should leave a field with an out-of-range value by Tab and check that the tooltip is visible after the event loop has run.